When an indicator calculation fails, the log only says "TA_RSI failed." with no reason. Users who set a parameter outside what the library accepts, such as a time period of 0, have nothing to go on and must guess which setting is wrong. The failure line should name the offending parameter, its value and the accepted range, or else the specific reason the calculation was refused. The same one-line reason should also be kept on the calculator, logged or not, so callers can report it even when no logger is bound.

Today `logFailure()` writes a fixed line, "TA_" plus the kind's name plus " failed.", through `logError`, which only forwards it to the logger when one is set. Nothing is retained. A plan that is marked `refused` for parameters the library accepts but computes wrongly goes down the same path and says just as little. So callers such as the indicator wrapper cannot tell the user anything beyond "failed". When no logger is bound, the failure is silent.

I want `logFailure` to take an optional reason. If the plan supplies one, meaning the new `refusal` text that sits next to `refused`, I use it. Otherwise I work out which parameter is outside the library's range. For that I want one shared range table keyed by the indicator's name and the parameter's master name, so I include the range header and call `taParamOutOfRange` with the kind's text. I also give it a lookup callback. The lookup is `paramValue`, which maps names like "timeperiod", "fastmatype" or "nbdevup" to the members the calculator holds. Standard deviation's single "nbdev" maps to `m_dInNbDevUp`, since that is where the one multiplier is held. Unknown names return false so the checker can skip them. A name lookup keeps the range data separate from the calculator's fields. The alternative is duplicating a range check in every plan builder, which would drift.

The line then reads "TA_X failed: reason." when a reason is found, and stays "TA_X failed." when none is. `logError` now also stores the text in a mutable `m_sFailure`. It is mutable because the logging methods are const. It is stored whether or not a logger exists, and `getFailure()` exposes it. Stale failures must not leak into a later success. So I clear `m_sFailure` at the start of `runLocked` and in `calculate` beside `clearOutputs()`. That way the field reflects only the last run. This matters because the header promises it is empty after a calculation that succeeded.

Elsewhere, the wrapper's `calTaData` should copy `getFailure()` into its own failure text after a nonzero `doTa`. When the calculator gave nothing, it should fall back to a generic line. Plan builders that set `refused` probably ought to fill in `refusal`; I still need to look at each of them. The range table itself lives in its own header and needs entries whose names match those in `paramValue`.

Tests should pin down a few things. An RSI with time period 0 fails and `getFailure()` reads exactly "TA_RSI failed: timeperiod 0 is outside 2 to 100000.", the form the header documents. A refused plan's `refusal` text appears verbatim after "failed: ". A failure with no identifiable parameter still yields "TA_X failed.". A successful run after a failed one leaves `getFailure()` empty. The text is set even with a null logger.